When a callable's very first parameter is keyword-only, its generated text signature comes out wrong. With no `$self` in front, the `*` marker runs straight into the parameter name (`*name` rather than `*, name`). Python's introspection then misreads or rejects that signature. Keyword-only parameters with defaults are becoming more common, so every combination of receiver and parameters should produce a well-formed signature.

In `signature_doc`, `separator` starts out empty and only becomes ", " once `$self` or a parameter has been written. When the first keyword-only parameter appears, the loop appends `separator` and then "*", but it leaves `separator` as it was. If nothing came before (no receiver, first parameter keyword-only), it is still empty, so the name is glued onto the star. I fix this by setting `separator` to ", " immediately after writing "*". That is simpler than special-casing an empty signature. I also rename the local flag to `keywords_only`, because the old name shadows the `keyword_only()` helper that builds such parameters. A test should pin down two cases: a receiver-less signature whose parameters are all keyword-only, and one with `$self` followed by keyword-only parameters. Both should put ", " after the star.

In `too_many_positional` I count required parameters across all of `m.params`, not just the first `positional_count(m)`. The comment on `positional_count` now states that keyword-only parameters come last. For parameters made keyword-only with a default, the count stays the same. A required keyword-only parameter would now be counted, so the `required == total` branch and its message still need a check for that case.